The check that stops a second copy of the app from starting has its own raw POSIX socket code: a non-blocking connect to 127.0.0.1, a poll with a timeout, then a read of SO_ERROR. Every other part of the app does its networking through our network library. This one spot ignores it, ties the file to POSIX headers, and includes a libnet header it does not really use. The check should go through the library's normal TCP client path and keep its current behaviour: same port choice, the same one-second wait, and the same error when another instance is already listening.

Today app_priv_check_instance picks debug_server_port if it is set, otherwise http_server_port. It returns 0 for a port that is not positive or is above 65535. Otherwise it calls a file-local probe_local_port. That helper builds a non-blocking socket and connects to the loopback address. On EINPROGRESS it polls for POLLOUT for up to 1000 ms and reads SO_ERROR. It returns the fd or -1. If the connect works, the fd is closed and the function logs "Can only run one instance" and returns -1. All of this copies what the libnet client layer already does. It also pulls in errno, fcntl, poll, socket, unistd and arpa/inet only for this helper and the close that follows its call.

I want to delete probe_local_port and call sock_tcp_connect("127.0.0.1", service_port, &opt, &err) instead. opt is a sock_opt with timeout set to 1000, which is probably milliseconds, like the old poll. err is an os_err, which is why verrmsg.h is needed. A handle of 0 means there is no listener, and then the function returns 0. A non-zero handle means another instance answered. It gets freed with sock_close before the error is logged. The includes become sock_cli.h and sock_event.h in place of sock_env.h, and all the POSIX headers go except cstring. I keep the LOG_VERB line but log the handle itself as a pointer, cast through uintptr_t. The old code printed fd+1 so that a failure showed up as a null pointer. Now 0 already means failure, so the trick is not needed.

The port bounds check and the debug-over-http preference stay exactly as they are. One thing still needs a look: whether sock_tcp_connect needs the network layer to be set up first. If it does, net_init must run before app_priv_check_instance. The app's main file now gets net_init from libnet.h instead of a local declaration, so the call order there is worth checking. The same tidy-up also touches other files. Local prototypes are replaced by the proper headers, and callers of str_args_split now pass size_t character counts.

A test should pin down four things. With a listener on the chosen loopback port, the function returns -1. With nothing listening, it returns 0 within about a second and does not hang. With a port of 0 or above 65535, it returns 0 without trying to connect. When both ports are set, the debug port is the one probed.